The 全部频道 list gives no way to find a channel on the grid. The grid is split into pages, so to see one channel's evening I have to guess which page it is on and then scroll down to it. Each channel in 全部频道 should link straight to its row on the right grid page, and that should hold whether or not the list is filtered. The row must land in view, not hidden under the grid's sticky hour header. 全部频道 itself should come in pages of the grid's size and follow the grid's order, so the two lists line up.

Today `row` writes a bare `<tr>` with no id, so nothing can point into a grid page below its first row. `gridAnchor` only offers the half-hour time marks. I need a per-channel fragment that any page can build without knowing the markup. Channel ids are arbitrary text: dots, a `+`, maybe non-Latin or `&`. So I hex-encode the UTF-8 of the id behind a `c-` prefix. This is plain ASCII, valid as an id and as a fragment, and two distinct ids never collide. A slug could collide, and percent-encoded raw ids are fragile in both places. Anchoring by row number would break as soon as the list is filtered.

To link there, `gridChannelAddress` takes the channel, its place in the grid's full order, and the day. It picks page `place / GridPageSize + 1` and puts the anchor in the fragment. The caller must pass the index in the unfiltered grid order, not the position in a filtered list. Otherwise a filtered channel points at the wrong page. How the grid orders channels, favourites included, still needs a look, so that 全部频道 computes the same place. The header is `position:sticky; top:0` and 1.6em tall, so a jumped-to row would sit under it. A `scroll-margin-top` of 2em on tbody rows keeps it visible.

Elsewhere, `AllChannelsRequest` gains a `page` that round-trips and refuses 0. The store gets per-page programme counts so a page doesn't scan the whole index. Tests should pin the exact links for the 45 generated channels: 台1 goes to the grid of the day with `#c-7431`, and 台41 goes to page 2 with `#c-743431`. A filtered item must still point at its true grid page.